In the start-up table test, rows where a board sends its first signal only after a delay are always run with the simulated clock stopped. The host's waits then never run out, so these rows cannot show what ZR26_InitCards returns when a signal comes late. Late-signal rows should test the host's real timeout path.

Today every row of TheStartUpTable calls m.stopClock() before ZR26_InitCards. The comment explains the intent: the clock should move only with the programs' own delays, so that an answered step cannot time out when the test machine is busy. That is right for programs that answer at once. A row with a nonzero firstSignalMs, though, depends on the host giving up while it waits for that first signal. With the clock stopped, those waits probably never reach their limit, and the expected result for such rows is never really exercised.

I make the stop depend on the row. When r.firstSignalMs is zero the clock still stops. When it is nonzero the clock keeps running, so the host's waits can expire. Dropping stopClock for every row would bring back the flakiness on busy machines for immediate-answer rows, so I keep the condition narrow. The comment has to say both cases. The EXPECT_EQ on r.result and the later runClockWhile(nullptr) stay as they are. I still need to check that the expected results in the late-signal rows are the timeout outcomes, since those rows now actually run into the timeout.